When the viewer reads ahead a picture the user has not asked for yet, its JPEG decode uses every decode thread. The picture the user asks for next then has to share the cores with it. A speculative read-ahead should decode on one thread only, so the picture actually requested gets the rest.

Right now decodeThreads() returns the count from DecodeThreadsOverride if one is set, and otherwise the value from ZAROVIA_DECODE_THREADS. runReadAhead in the picture cache calls the decoder the same way whether the Use is Certain or speculative. So a guess and a request compete equally for threads. I can't use DecodeThreadsOverride for this, because it writes process-wide atomics and would slow down a certain decode running at the same moment. What I need is a per-thread limit. I'll declare an RAII guard in this header, OneDecodeThreadHere, backed by a thread_local flag that decodeThreads() checks first. The guard saves the flag's earlier value and puts it back on destruction, so nested guards work. Copying is deleted.

In runReadAhead, the guard goes in an optional that is emplaced only when use is not Certain. One thing still needs a check: whether the banded decoder reads decodeThreads() on the calling thread, since that is where the flag is set. A test should confirm that decodeThreads() returns 1 while the guard lives, even when an override is set. It should also confirm the value comes back after the guard ends, and that another thread sees no change.